Firmware upgrade failures are passed around as bare numeric codes. Each caller then has to look the code up in a separate upload-error table, and has to cope with the lookup returning nothing. The upgrade path, the file-check helper and the tool's firmware check should carry the failure entry itself. Upgrade failures would then come from the same failure catalogue as the rest of the program, and no caller could report a code that has no message.

Today FwUpdateUpload and RunAttempts deal in std::uint32_t codes. CheckWholeFile, EnterLoader, SelectBank and LoadAttempt each return zero on success and a nonzero code on failure. The named failures come from upload_code::kRetriesFailed and upload_code::kNotConnected, and ReportUploadError takes the raw number. Anyone who needs the text, such as the tool's FirmwareCheck or the allowed-messages table in the checks, calls FindUploadError and has to guard against a null result. The codes and the messages live apart, so nothing ties them together.

I'll have these functions return const Failure*, with nullptr meaning success, and ReportUploadError will take a Failure by reference. The named cases become failure::kUpgradeRetriesFailed and failure::kUpgradeNotConnected from the shared catalogue. I could keep the numbers and look them up at the report site, but that keeps the null-lookup branch everywhere. A pointer is still cheap to test in an if with an initializer, so the call shapes in FwUpdateUpload barely change. The loop in RunAttempts keeps its structure: give up once attempt exceeds kAttempts, otherwise report each failed attempt and retry.

Other code has to follow. FirmwareFileReport.refusal becomes a pointer, and the tool prints refusal->code, box and log directly. The heap-probe child prints 0 when CheckWholeFile returns null. The allowed-upload table walks failure::kAll over the range 10230600 to 10230699 instead of probing every code, and the includes of UploadErrors.h go away. Tests should pin down that each upgrade failure still shows the same code, log line and box as before. They should also check that a clean file still reports 0 from the check child.